The spell editor needs to show number fields (spinners) for a spell's numeric parameters, but nothing on the server can say how such a field should behave for a given type. The spinner needs to know its step, whether it takes whole or fractional values, and its lower and upper bounds. Plain numbers and fractionals should get a sensible default range, and range types should use their own bounds. Type ids come from spells that players write, so an unknown id has to be tolerated without an error.

The spell-edit entity code already resolves scripts and parameters through the selected spells' parser and the common scripts' parser. Nothing there maps a type id to spinner behaviour, so the editor panes cannot build a number field. I'll build a vm_type_scope_t from the local parser, falling back to common, look the id up by id, and fill the settings. The built-in number and fractional types step by 1.0 and 0.1 and sit within -1e9 to 1e9. An integer range takes its range_min and range_max as they are. A float range stores its bounds as the float's bits in int32_t, so I reinterpret them with memcpy rather than casting, because a cast would produce nonsense values. The 0.1 step is kept as a single-precision float to match the field's step type.

Any other type, such as text, custom, label, enumerations or flag sets, leaves the settings alone, and so does an id that resolves to nothing. The function always returns SUCCESS. Since players write spells, a missing id is an ordinary case and should not push an error. The caller pre-fills defaults and keeps them. I'm not raising an error on unexpected range base types either, for the same reason.

The header needs the new struct and its declaration. Tests should pin these cases: number gives step 1 and whole values; float gives step 0.1 and fractional; an integer range gets its exact bounds; a float range gets bounds like 0.5 decoded correctly from their bits; an unknown id leaves the caller's values untouched. A local type should also win over a common one with the same id, though that probably needs a look at how the scope orders its lookups.